Loading a catalogue now has a fast streaming path that falls back to the full document parser when it declines a file. The fuzz target only exercises the normal load and reload, so nothing checks that the two readers agree on arbitrary bytes. A disagreement would silently give users a different tree depending on which reader ran. The fuzzer should catch any input the fast path accepts but reads differently, or reads differently depending on how the file is split into blocks. It should also catch any file the program saves that the fast path fails to take.

Today the fuzz target writes the input bytes to a temporary file and calls LoadFromFile. If the load throws, it stops. Otherwise it saves the catalogue, loads the saved file again with LoadFromFile, normalises the original, and compares whole outlines. Because LoadFromFile picks a reader internally, a fast path that quietly misreads or wrongly declines could go unnoticed. The round trip would still compare equal, and a fallback to the slow path would look like success.

So I add a check that runs first on every input. ReadCatalogStream reads the file once with its default block size and once in blocks of 7, so tags, entities and multi-byte characters get split at awkward points. Both runs must agree on whether the file was taken and on the outline. If the file is declined, the folders must be left empty, so the document reader starts clean. If it is taken, ReadCatalogDocument must also accept the file and produce the same outline. If the document reader throws instead, the streaming reader has accepted something it should have declined. I treat that as a hard failure and abort rather than ignore it. Checking the readers directly is better than going through LoadFromFile, because LoadFromFile hides which reader ran.

For the reload of the saved file, I replace LoadFromFile with a Check that ReadCatalogStream takes it, and keep the outline comparison against the normalised original. A writer output that the fast path rejects would send every real load the slow way, so the fuzzer should flag it. I also extend the header comment to state both promises. The unit tests probably pin down the same contract on fixed fixtures and on every character the writer can emit.